The orc and the soldier each carry their own copy of the same numbers and geometry. The 0.1-second frame time is typed in more than one place, the orc's health of 3 appears twice, and the orc code works out the soldier's body and sword boxes from hand-computed offsets instead of asking the soldier. Changing any of these means hunting down every copy, and a missed one makes the two sides disagree quietly. Shared facts like frame timing, box placement and screen limits should be defined once and used by both sides, with behaviour unchanged to the last bit.

The orc header defines its own `Bounds` struct. It sets `frameDuration` to a literal 0.1, and `health` and `maxHealth` each to a literal 3. In the orc source, the soldier's body and sword boxes are rebuilt from precomputed constants such as `playerBodyTop` 676.8 and `playerAttackTop` 641.8. The death flashing and the frame clock are also written out by hand, as they are on the soldier's side. The soldier is now getting its own box functions (`SoldierBodyBox`, `SoldierSwordBox`), and those need `Bounds`. If `Bounds` stays in the orc header, the soldier has to include the orc just to name a rectangle. So I'm moving `Bounds` into a shared placement header, which the orc header then includes along with the shared constants.

In the header itself, `frameDuration` defaults to `animationFrameSeconds`, the same constant the game's start values now use. That constant has to equal the old 0.1 exactly, or both characters animate at a different speed. I'm naming the orc's full health once, as `orcFullHealth`, so health and max health can't drift apart, and noting beside it that the third accepted hit kills. Two things only change shape: the long `CheckCollisionWithPlayerAttack` declaration wraps, and the top comment is reflowed to the column limit. Any other file that used `Bounds` through the orc header still needs a look, to make sure it picks the struct up from the new place.

Tests should pin several things. An orc dies on the third hit and not before. Its frames advance at the same interval as before. Its collision box stays the middle 80 by 80 of its placed sprite. The soldier's body and sword boxes keep the same coordinates they had, which the static_asserts on the soldier's side already check for the tops.